The helper that renders a world file through gryt-cli at a zoom and returns its pixels is written inside one test file's anonymous namespace. Other CLI tests need the same comparison, so it should be available to them without being copied into each file.

Today the test file defines `rendered` in its anonymous namespace. It runs `runCli` with "render", the world path, the png path and "--zoom", expects exit code 0 and prints stderr if that fails. It then loads the png, converts it to Format_RGB32 and collects each pixel masked to 0xFFFFFF, row by row. Since the helper is file-local, any other test that wants to compare renders has to write its own copy, and the copies could drift apart in masking or format handling. I'm moving it into a shared header under tests/cli, named for rendered pixels, and including that header here. Its callers in this file probably stay the same.

The helper uses EXPECT_EQ, so the new header has to pull in gtest as well as the CLI process and QImage headers. Making it inline avoids duplicate-definition link errors when several test files include it. The helper should behave exactly as before: the same format conversion, the same alpha mask and the same row-major order. The existing save/replay tests still exercising it cover that.